Looking up a type in the registry needs a std::string. So code that reads level files has to build a string out of every word it reads, only to look that word up. Loading levels should be able to look names up straight from the read text. No extra allocations or copies should be made for this.

Right now TypeRegistry::Lookup takes a const std::string&, and byName is a plain std::unordered_map<std::string, TypeInfo*>. A caller holding a view into the level text has to copy it into a temporary string before calling find. Loading already does a lot of per-token work, so I want that copy gone. Changing the parameter to std::string_view only helps if the map can be searched with a view. So I'll make it heterogeneous: a hash marked is_transparent that hashes through std::hash<std::string_view>, plus std::equal_to<>.

The keys stay std::string, and Insert still takes a string, so registration doesn't change. Heterogeneous find on unordered containers is C++20, and it needs both a transparent hash and a transparent equal. I should check the toolchain supports it. Callers that pass std::string still work through the implicit conversion to a view. A test should show that a lookup by a view into a larger buffer finds the registered type. It should also show that a prefix or an unregistered name returns nullptr.